The instrument skin gives its modulation cables a page of their own, but nothing checks that the page stays readable once it is patched. A cable resting across a socket's name or another label makes the page hard to use, and a skin change can cause this without anyone noticing.

I want a check that patches every input to each source in turn and confirms that no resting cable draws over any visible label on that page, at GUI scale 1.0 and 2.0. A skin whose page still fails should be recorded as a known gap, with the reason stated.

The existing cable test in this file opens the skin editor, opens and closes each pane of the title bar, and checks with `changedAlong` that the cables are still drawn. It confirms that cables appear. It says nothing about where they land, so a skin can hang cables over its own labels and every test still passes. On a page of cables that matters, because the labels name the sockets the user is patching.

I will check in pixels rather than in geometry. I could intersect each cable's curve with the label rectangles, but that would copy the drawing code's ideas about sag, thickness and antialiasing, and it could drift from what is actually on screen. My plan is simpler. I disconnect everything, draw, and record each visible label's pixels within its bounds multiplied by the scale. Then I connect all inputs to one source, draw again, and require each label's pixels to match the recording exactly. Testing every source against every input separately would multiply the drawing count. Connecting all inputs to one source at a time keeps the cost to about one draw per source, and it still covers every cable a user could rest there.

To connect an input, I strip the `Wire@` prefix from the source's control name. I then search the input's `valueText` entries from index 1 upward for that name, stopping at a null entry or at 256. The matching index is sent as the wire parameter through the engine's `setParameterFromView`, which means this file needs `EngineViewInterface.h`. A zero value disconnects the input. `setAll` counts how many inputs took the source. A source that no input offers produces no cables, so the check skips it instead of comparing a redraw of the bare page. Before drawing, `idleTicks` runs so the view catches up with the parameters.

Only visible controls count. That means sources, inputs that have a value table, and labels, each found from the root pane after `revealControl` opens the page through a source socket such as `Wire@LFO1`. The test asserts more than 10 sources and more than 20 inputs. Without that, a wrong page or a renamed control type would leave empty lists and the test would pass without checking anything. Each scale gets a fresh editor and a fresh temporary folder root, so preferences never touch the real home, and `SCOPED_TRACE` records the scale and source on any failure. Label rectangles are converted to pixels by truncation. The same rectangle is used for the bare and patched captures, so this does not affect the comparison.

I will write it as a parameterised suite named by edition code, so that each skin with a cables page is one row. DEZE should pass. QVEQ has a cables page too, but its inputs sit in rows below the sources with their names beneath, where the cables hang, so it would fail today. Rather than leave it out silently, I will give it a stated reason and skip it with `GTEST_SKIP`. That keeps the gap visible, and the row starts checking once the reason is cleared. The six-band edition is not a candidate, because its sockets sit beside their controls instead of on a cables page.

What the test has to guarantee is that, for every source that at least one input accepts, every visible label on the cables page is pixel-identical to the unpatched page at both GUI scale 1.0 and 2.0.